The production station programs any upgrade file it is given, with nothing checking who made it. The line wants the station to program only files signed by a trusted key. It also wants each worker to enforce the same rule, so an unsigned or wrongly signed file never reaches a board.

Today StationSettings holds the worker program, the upgrade file and the timing knobs. It has no notion of which signing keys the station trusts. Station::start loads the file and checks only its status. Each worker is launched with just the board identity, the file and skipUnchanged. I want the settings to carry a TrustedKeys value, so one object tells the station which keys to trust and whether a signature is required. Station::start can then refuse an untrusted file that opens before its status is looked at. startRun can pass the same keys on to every worker, so the worker checks the file it programs too.

The rest follows from that. StationWindow stores the keys and copies them into the settings at start. The file panel re-checks the chosen file so the operator sees the verdict before pressing Start. Tests should cover three cases: an unsigned file, and a file signed by an untrusted key, are both refused with no request reaching the simulated board; a file signed by a trusted key programs normally.